Hostile capture plug-ins are guarded well when they load, but not yet while they stream. A plug-in can block its streaming thread for ever, or push pictures smaller than their format says, or buffers with no memory at all. Today that can hang the stop of the pipeline, so quitting takes for ever, or it can let broken pictures reach the rest of the graph. Broken pictures should be dropped and counted. A plug-in that does not stop within a time limit should be abandoned so the pipeline stops at once, and the user should be told which module it was.

The unit tests for plug-ins so far cover discovery, load-time failures and an exception thrown out of a plug-in. They stop at AnExceptionOutOfAPlugInIsCaught. The test plug-in is gaining streaming-time variants: bloque_flux, images_courtes, images_vides and fuite. Each sends a number of good pictures before the trouble starts. That number is 75 by default, or whatever HOSTILE_GOOD_PICTURES says. On the device side, StopPluginsIn already exists, and it abandons a device with the reason "ne s'est pas arrêté dans les %1 s". What these tests need to pin down is how that behaves against a plug-in that really misbehaves, and that broken pictures stop at the plug-in's pad.

Every case needs the same setup, so I am writing a small HostileRig. It sets HOSTILE_GOOD_PICTURES to 5 so the trouble starts fast. It fills a temporary directory with the named plug-in, discovers it, adds "Mire de test", and refreshes a video TCaptureDeviceList. It then casts the first device to TPlugInCaptureDevice and builds its source and video branches in a FakeGraph. The video output goes to a sink that counts pictures in an atomic. The destructor unsets the variable so later tests get the default. If the cast fails, the device stays null and each test asserts on that rather than crashing.

For broken pictures I loop over images_courtes and images_vides, because the two break a picture in different ways. After Play, I wait up to 10 s for BrokenFrames() to pass 10. I expect at most 6 pictures to reach the sink, which is the five good ones plus one of margin. I also expect the graph to report no error. Dropping quietly is the point here: the pipeline must not fail because a plug-in sends bad data. Each pass sets the pipe to NULL and kills both branches, so the next rig starts clean.

For the stuck plug-in I wait for five pictures and then sleep 300 ms. That is well past the next picture 40 ms later, so the streaming thread is surely stuck in pause(). I clear the user notices, time StopPluginsIn with a 500 ms limit followed by the NULL state change, and require the whole thing under 3000 ms. Then I check that the device is abandoned and no longer Valid. The plug-in's reason should read "ne s'est pas arrêté dans les 0.5 s", and a notice should name bloque_flux.pvr. PlugInsAbandoned() should be true. Killing the branches of an abandoned device must call nothing of the plug-in. If it did, the test would hang there, and that hang is itself the signal. A second rig with images_courtes, stopped with a 2000 ms limit, must not be abandoned, so the timeout does not catch plug-ins that behave. This needs QElapsedTimer and QThread.

Around this, the device code changes in a few places. stopElements takes a keepStopped flag, so Drop can leave a plug-in's elements locked in the stopped state. Drop now stops those elements first, within a 2000 ms limit, and abandons the device if they do not stop. A new removeLeftovers stops and takes out any elements a plug-in left in the pipeline, and it abandons on timeout the same way. None of this replaces StopPluginsIn. It makes sure that no path waits on a streaming thread without a limit.

There is one edge to keep in mind. The list behind PlugInsAbandoned is global and abandoned elements are kept for good, so once this test runs, PlugInsAbandoned() stays true for the rest of the process. Other tests that assume it is false probably need a look. The process-level tests check the same behaviour end to end: the recording is kept, the log names the module, and quitting takes under 15 s.